The iso stream tests cover a kernel queue abort only when every cancelled request completes at once. In practice the cancelled requests can finish later, on the kernel's own thread. If the driver issues a half again before that half's last cancelled request has completed, the late completion lands on the new request and ends the stream. We want a test that holds those completions back and checks that the driver waits for them before it issues again. We also want the stream tests to end with a clear message instead of spinning forever when an awaited state never arrives.

Today the test named AbortedQueueRestartsWithoutAReset starts a duplex stream, runs three periods, waits for two reads and one write to be queued, and then calls Abort. Abort completes every queued request cancelled at the same moment. After that the stream must go on for three more periods with six switches in all, no reset reasons, two starts and at least one stop. That covers only the easy ordering. The harder one is when the kernel completes one cancelled request and the others arrive later. A driver that reissues its reads as soon as it has cancelled would pass the current test and still break on real hardware.

The device harness now offers AbortHoldingTheRest. It completes the oldest read cancelled and holds the other requests pending off the queue. HeldCancelled reports when the issuer has set every held request's cancel flag. HeldIssuerWaits reports when the issuing thread is blocked. CompleteHeld lets the held requests finish. I want both orderings run by one test body, so I'll turn the fixed test into a value-parameterized suite, AbortedQueues. Each case is an AbortCase with a name and a completionsLate flag, and PrintTo prints the case by its name. The assertions after the abort stay the same in both cases, which keeps the claim identical: the stream restarts without a reset whichever way the completions arrive.

In the late case, the order of the polls matters. First I wait for the driver's cancel, so the held requests are known to be cancelled. Then I wait until either two reads are queued again or the issuer blocks. Polling for both outcomes keeps a wrong driver from hanging the test. A broken driver reissues, and then I assert that QueuedReads is zero with a message naming the fault. A correct driver waits, so the poll returns on HeldIssuerWaits and the expectation holds. Only then do I call CompleteHeld and run the remaining periods.

The added waits also make plain spinning loops dangerous, because a driver that never moves on would stall the run with no output. The shared hang guard header gives me CheckNotHung and PollOrReportHang. TickUntil now records its start time and checks on every pass, describing the wait as "the awaited stream state". The position poll in SuspendMovesThePositionAndResumeRestarts becomes a PollOrReportHang described as "the suspended position's move". The fixture's WaitQueues, WaitSwitches and WaitResets go through WaitOrReportHang in the other files. The bulk host fixture's own abort path moves to ReportHang with the shared limit.

For edge cases, HeldCancelled returns true on an empty held list. The late case depends on two reads and one write being queued at the abort, which WaitQueues guarantees, so two requests are held. HeldIssuerWaits uses the first held request's issuing thread, which is probably the same thread for all of them, though that needs a look in the driver.